When a game ends and the comment entry opens, keys from the game leak into it. A key still held from play, or pressed in the moment before the entry is drawn, ends up typed into the text, and key repeat from a held key keeps adding characters. Only keys the player presses after the entry is actually on screen should reach it. Other events, such as mouse motion, must pass as before. Once the entry closes, or the window loses and regains the keyboard, nothing should be held back any longer.

Right now, every key-down that arrives while the comment entry is open goes straight into it. That includes events queued from the last moments of play and repeats of a key the player is still holding as the game ends. The player never saw the entry when they pressed those keys, so the text starts with junk. The entry opening and the first frame showing it are two separate moments. A key pressed in between is just as stale as one pressed during play, because the player could not have seen the entry yet.

I want a small object that the event loop consults: `start()` when the entry opens, `frame_drawn()` once a frame with it has been drawn, `stop()` when it closes, and `holds_back(event)` for each SDL event. A key that goes down between `start()` and the first drawn frame is remembered as stale. Further downs of that key, meaning SDL's repeats, are held back until its key-up arrives. After that, a fresh press gets through. A key pressed and released before the frame is simply forgotten. A release of a key pressed before `start()` must not confuse anything. I prefer tracking each key to flushing the queue once at start, because a flush cannot catch repeats of a key that is still held down.

There are two edge cases. First, if the window loses or regains input focus (`SDL_ACTIVEEVENT` with `SDL_APPINPUTFOCUS`), a held key's release may never arrive, so I clear the stale set rather than block that key forever. Second, after `stop()` nothing is held back, and before any `start()` every key passes. Non-key events always pass. The places where the entry opens and closes, where frames are drawn and where events are read all need a look, so the calls land at the right moments.

The test should drive it from short scripts of downs, ups, frames, start, stop and focus changes, and compare the keys that get through. It needs to cover: nothing opened; keys pressed before the first frame; a held key's repeats until its release; press and release before the frame; an orphan release; stop; and a focus change. A separate check confirms that mouse motion is never held back.